When the video library file fails to open, Tavvel sets it aside and starts a fresh one. The startup code then always re-imports the sample videos and always shows the same alert saying the library could not be read. A damaged library whose rows are carried into the new one gets the same handling, which is wrong. Its samples should not come in again, and the alert should tell the user what actually happened. Either no videos could be read, or some number of them was carried over. The message should use proper plural forms.

Right now `applicationDidFinishLaunching` asks the database for `setAsidePath()`. If there is one, it clears `setAlreadyImportVideo` so the samples import again, and after `showMainWindow()` it calls `showLibraryReplacedAlert` with the path. The alert text is fixed. That fit when the only way to set a file aside was that it was no database at all. The database side now tells two cases apart. A file that is no library is simply set aside. A damaged file first has its readable rows carried into a fresh library. So the startup code needs the count, which I expect to read from `carriedRows()`, returning an optional int.

The sample re-import should only happen when the new library starts empty. I reset the preference when there is a set-aside path and `carried.value_or(0) == 0`. A missing count (no library) and a zero count (damaged, nothing readable) both mean an empty start, so both trigger the samples. Any positive count keeps the user's carried videos and skips the import. I pass `carried` on to the alert so it describes the same state.

I move the wording into a static `libraryReplacedText(std::optional<int>)`, which makes it testable without a window. It has three branches. Nullopt keeps the old sentence. Zero says the library was damaged and none of its videos could be read. A positive count uses `tr` with `%n` and the count, so translations get correct plurals. The header declaration and its comment have to change as well. A test should pin down each of the three texts. It is probably also worth checking that the preference is reset only when nothing was carried. The database tests cover what `carried` reports.